The speller always reads 中 as チュウ when the dictionary tags it as a suffix, so 体中が痛む comes out as カラダチューガ instead of カラダジューガ, and 顔中 becomes カオチュー. After a native noun of one kanji, 中 means "throughout" and is read ジュウ. After a Chinese word (会議中) or an activity noun (話中) it means "during" and should stay チュウ. When a noun follows it (左中括弧), it should also stay チュウ. Readers hear the wrong word today, so the speller should tell these cases apart.

Today, when `addMorphemes` meets 中 as a 名詞/接尾 with reading チュウ, it spells it that way and nothing revisits the choice. The previous token's nature plays no part. The machinery to tell a native reading from a Chinese one already exists: `moraeOf` and `isSinoKanjiReading` on the spelled text, and the `nativeAfterSino` flag, which defers work to `readAsSuffix` once the segment is analysed. I want the same shape here. I'll add a `throughoutAfterNative` flag on `Token`, set it while morphemes become tokens, and resolve it in a new `readThroughout` pass in `analyseSegment` next to `readAsSuffix`. The deferral matters because the fix needs the analyzer a second time, and that happens in that loop.

The flag's conditions come from the cases that must not change. The token before must end exactly where 中 begins. It must be a single-kanji noun of `Kind::Word`. It must not be the tail of a longer noun run, so the token before it must not be an adjacent noun. Its spelling must be at least two morae and not a Sino reading, which keeps 癌中-like cases on チュウ. If a noun morpheme directly follows 中, it heads that noun, as in 左中括弧, and I leave it alone. Whether 中括弧 really comes back as 中 plus a following noun, rather than as one word, still needs checking against the analyzer.

The flag alone misses 話中, where 話 is read ハナシ natively but the noun is a verb's stem naming an activity. In `readThroughout` I take the previous token's surface and its last spelled kana. Shifting that katakana down by 0x60 gives the hiragana, so I get 話し. If the analyzer returns that as a single morpheme tagged 動詞, the noun is a stem and 中 stays チュウ. If the last spelled character is not katakana, I bail out as well. I read it at `spellEnd - 3` because a katakana is three bytes in UTF-8. This test is heuristic: 体 gives 体だ, which should not parse as a single verb, but odd nouns might.

For the ジュウ reading itself I look up 中 in the dictionary and take the entry that is 名詞/接尾 with reading ジュウ. I spell it through `spellKana` on a copy of the token and move only the spell range onto the real token. That keeps morae, flags and other fields as they were. Hard-coding "ジュー" would be simpler, but going through the dictionary entry keeps the spelling rules, such as the long-vowel mark, in one place. If no such entry exists, the token just keeps チュウ.

I clear the flag at the start of `readThroughout` so a second pass cannot reapply it. `readThroughout` indexes `tokens[index - 1]`. That is safe only because the flag was set while `tokens.back()` was the adjacent noun. It is probably worth confirming that nothing inserts tokens between the two before the pass runs.

The test should pin down all five behaviours. 体中が痛む should read カラダジューガ イタム and 顔中に泥が付いた should read カオジューニ. 会議中に眠る stays カイギチューニ and 話中の電話 stays ハナシチューノ. 左中括弧を打つ keeps ヒダリチュー カッコヲ, so the following-noun guard is covered.